The remembered-settings store keeps its own private copies of logic that other settings code also has: how a model's file name is written and read back, how a model is named in error messages, and how its folders are made. These copies can drift apart. The store should agree with the rest of the program on all three. It should also treat a settings file whose JSON is structurally malformed as broken, and say so plainly, rather than passing it on to the format-version check. That way the same damaged file gets the same diagnosis everywhere.

Right now `RememberedStore` writes each model's file as `{:04x}-{:04x}.json` in `file_of`. It reads names back through `model_of_file_name`, which has its own hex lambda that takes only `0-9` and `a-f`. The links code has a near-identical parser (`model_of_folder_name`) and a duplicate `model_text`. The simulator parses its keys with `from_chars`, which also accepts upper-case digits. So three places decide what a model file name looks like, and they don't quite agree. The shared `hid` module now owns `model_file_name` and `parse_model_file_name`. The parser insists on lower case, because a differently cased name is a different file. I want this store to use those two functions and nothing of its own.

For `model_of_file_name` I keep only the suffix handling. If the name doesn't end in `.json` I return nothing. Otherwise I strip the suffix and pass the rest to `parse_model_file_name`, which checks the length of 9 and the dash at position 4. Behaviour stays the same for this store, since the old lambda already rejected upper case. A bare `.json` or an oddly long stem still yields nothing, because the stem's length isn't 9. `file_of` becomes the shared name plus `.json`, so store and load always round-trip through the same pair of functions.

The mismatch message in `load` used the local `model_text`, which gives the catalog name with the pair or just the pair. I switch it to `hid::model_label`. That should yield the same text, but I need to confirm its format matches "Name (vvvv:pppp)" so any tests on that message keep passing.

`store` currently calls `make_folders` twice: once for `config_home_` with 0700, as the XDG rules ask, and once for `directory_` with 0755. I replace both with `detail::make_folders_below(config_home_, directory_)`. I still need to check that it keeps 0700 on the configuration home when it creates it. I also need to check what mode it gives the folders in between. Probably the links store uses the same helper, so both stores end up making folders the same way.

The substantive new behaviour is in `load`. Once the text is read, I run `json_shape_problem` on it before `newer_format`. If it reports something, I return "{file} is broken: {problem}". The order matters. `newer_format` peeks at the version, and a structurally bad document could mislead that peek into reporting a "newer orvik" file, or slip past it. Checking the shape first gives one clear diagnosis. The links and simulator code include the same header, so a damaged file should read as broken wherever it turns up. I still need to look at what exactly the helper counts as a shape problem, so that a valid file from this program never trips it.

Tests should pin down several things. `file_of` and `model_of_file_name` should round-trip for a few pairs. An upper-case or wrong-length name should be ignored. A missing file should still load as nothing. A file with a shape problem should load as "is broken" and never as newer-format. A file holding another model's settings should name both models with their labels. Finally, `store` should create a missing configuration home with mode 0700 and still write the file.